When a group's properties dialog applies its edited copy back to a member, the member's owner group gets overwritten with whatever group the copy points at. A nested 3D member can end up claiming the wrong group, which leaves the layout's group structure inconsistent. An object should stay in the group that holds it when its state is refilled from another object.

Right now CPaint::CopyFrom copies everything from the other object, m_pOwnerGroup included. That is right for a fresh Clone, which starts in no group and should begin in its original's. It is wrong when CopyFrom refills an object that already lives somewhere, as the properties dialog does when it writes its copy back. The source's owner then silently replaces the target's, and the tree's membership no longer matches the back pointers. I could reset the owner in the dialog's write-back code, but other callers that refill objects probably hit the same trap. So I will make CopyFrom itself adopt the other's owner only when its own is null.

In the per-class layout test I want a clone to start in its original's group. Then I set a separate CGroup on the default-built object and call CopyFrom again, and the clone must keep its original group. The group-structure test gets a nested group holding a CMarked3D, which needs a Clone override so the dialog path copies it properly. After the dialog runs, ExpectConsistent on the root should pass.